On machines with AVX2 but without AVX-512, spectrogram analysis does more work per frame than it needs to. The AVX-512 colouring copies each frame's values into the kept spectra while it colours the bins, so those stores trickle out of the core during the work. The AVX2 path does not do this, so its frames take the slower route and keep the spectra some other way. AVX2 analysis should get the same overlapped copying, with identical spectra and identical pixels, so that the common AVX2-only machines are not left behind.

linearBins512 already takes kept and streamed. When kept is given, each sixteen-bin step streams two cache lines of the frame, thirty-two floats, into kept with non-temporal stores, and it reports through streamed how many values went out. The caller in the colourer's frame routine passes kept and streamed only to the AVX-512 function. linearBinsWide, the AVX2 version that colours eight bins a step, has neither parameter. In analyseInto the early branch that hands kept to w.colourer.frame and then continues requires path == SimdPath::Avx512, a coloured frame, and kept aligned to 64 bytes. AVX2 frames therefore always miss that branch, and the spectrum gets stored some other way afterwards, probably as one separate copy.

I'll give linearBinsWide the same two trailing parameters. Inside its loop, before the eight bins are coloured, it streams one cache line, sixteen floats, as two _mm256_stream_ps of eight each from frame + streamed. The guard is streamed + 16 <= n. One line per eight-bin step keeps the ratio the AVX-512 version uses, two lines per sixteen bins. A fixed chunk at a running offset also means the caller's tail logic has nothing new to handle: whatever part of n has not gone out when the loop ends is reported through streamed, and the caller has to finish it. I still need to confirm that the code after these calls copies the rest from streamed up to n for the AVX2 path too, since until now that path only ran for AVX-512.

On alignment: _mm256_stream_ps needs 32-byte alignment. kept is 64-byte aligned by the caller's check, and streamed only ever grows by 16 floats, which is 64 bytes, so every store lands aligned. The loads from frame stay unaligned loads. Because the loop colours about last - from bins in steps of eight and streams sixteen values per step, it may not cover all of n. The leftover goes to the caller's remainder handling, and the guard stops any write past n. Non-temporal stores need a fence before another thread reads the spectra. That is presumably already in place after the AVX-512 path, but I should check that it is not inside a branch limited to AVX-512.

Next, the call site in the colourer passes kept and streamed to linearBinsWide. The condition in analyseInto becomes path != SimdPath::Portable, with its comment updated. That relies on the portable path being the only non-wide option, and I should make sure the enumeration has no other members. The explanation of streaming moves to the comment above linearBinsWide, and the comment on linearBins512 shrinks to say it does the same sixteen bins at a time, streaming two lines a step.

A test should force the AVX2 path and check that the kept spectra match the portable path bit for bit, and that the pixels match too. It should cover sizes where n is not a multiple of sixteen and where the bin count leaves a remainder after the wide loop, so the caller's completion of the values from streamed onward gets exercised. Where possible it should also cover a misaligned kept falling back to the old route.